When a watched folder's disk stops answering, for example a dead network mount, the only sign today is a single "not answering" line in the capture log. The menu and Settings say nothing about it. If a recording in that folder is waiting to be captured, the user is never told that it is held up. The wanted outcome has three parts. The menu and the folder's Settings row should say that the folder is not answering and since when. The user should get one notification when a capture has been held up for a few minutes. They should also be told when the folder answers again.

Today the coordinator polls each folder and logs "[Dead] not answering" once, but it keeps no record of it that the UI can read. The test for a dead folder therefore only counts log lines. It waits 20 seconds for that line, which is tight: the probe may spend a full call deadline on each call its read of the folder makes before it gives up. I am raising that wait to 40 seconds so the test does not depend on how many calls the read makes.

I want the state kept in the coordinator, keyed by folder id, with the display name and a "since" time. The time is kept both as wall clock, for display, and as monotonic, so that clock changes cannot shorten the wait before a notice. Whether a folder answers gets noted after its work runs. That is the only point where the watcher knows, and it also records a cut-off capture there. Getting the notification right is the main concern. It should fire only when a capture was actually cut off, only after kNotAnsweringNotice has passed, and only once until the folder answers again. When the folder answers, the state clears, and if the user had been told it was not answering, an "answers again" notice is posted. The work runs on folder threads, so I post to the Notifications object through a QPointer.

In the test, once the log line appears, notAnswering() should hold exactly the dead folder, under the name "Dead". After I call captureCutOff and advance the fake clock by one poll interval per check, the "Dead is not answering" notification should appear, and then exactly once. The menu rows and the Settings summary that read notAnswering() need their own tests.